Load now keeps every damaged configuration under a fresh backup name instead of overwriting one backup. Under the fuzzer, nearly every input is damaged, so backups pile up by the thousand and each Load gets slower. Each fuzz input should start without leftover backups.

The fuzz entry point truncates and rewrites varnexcw.cfg in configFolder with the input bytes, then presumably runs Load on it. Load now keeps a damaged file as "varnexcw.cfg.bak", or ".bak.1", ".bak.2" and so on when that name is taken, and skips a fault it has already kept. That check probably means walking the existing backups, and maybe reading them. Fuzz inputs are almost all distinct and damaged, so the folder keeps growing and every iteration pays for all the earlier ones. Backup naming is not what this harness explores, and the unit tests already cover it.

So before writing each input, I clear every entry in configFolder whose filename starts with "varnexcw.cfg.bak". A prefix test catches both the plain name and the numbered ones. I don't wipe the whole folder, because it probably holds other files the harness sets up once, such as the grammar. I use the error_code overloads of directory_iterator and remove so that a missing folder or a failed removal never throws out of the fuzzer. This needs the filesystem header.